Every routed message delivered from IOThread makes the host add one more reference to itself for the posted delivery task, while EventThread is releasing those references. This adds avoidable contention on the host's refcount in the message hot path. The filter already holds a reference that could carry the delivery instead, and that should be used.

Today IPC_HostServer::OnRoutingMessage_MsgFilter hands a local message to OnMsg, and OnMsg binds OnMsgImpl with a raw this. The binding therefore bumps the host's atomic count once per message on IOThread, and EventThread drops it again after running the task. Both threads keep writing the same counter. The filter calling us probably already holds a scoped_refptr to the host, so I want it to pass that reference in as self. OnMsg can then move self into the bound task and skip the extra reference. When self is null, OnMsg falls back to this, so callers that don't pass one keep working.

On the server I only move self down the local-delivery path, where to is IPC_SERVER_ID or m_iCommunicationID. On the forward path, self goes out of scope at the end and is released there. IPC_HostClient gets the same parameter, and both headers default it to nullptr. The filter call sites still need a look to confirm they hand over a reference rather than copy one. A test should check that the host is still kept alive until OnMsgImpl runs, whether or not self is passed.